The export test fixture carries its own copies of test plumbing that other suites also need. It has its own temporary-folder setup and teardown with random names, its own stream code for reading and writing whole files, and a fake user interface that only it can use. The other suites each repeat these pieces in slightly different ways, so fixes and behaviour drift apart. The export fixture should use the project's shared testing support for scratch folders, file bytes, the scripted user interface and row lists. It should write its level table through the table-writing side of the worktables code, and the export tests must keep passing unchanged.

Today `ExportTest::SetUp` builds `root_` itself from `fs::temp_directory_path()` plus two `std::random_device` draws, and `TearDown` calls `remove_all` with an error code it ignores. `Export` writes the XML through a temporary `std::ofstream`. `Snapshot` reads each file through an `ifstream` into an `ostringstream`. `FakeUi::ChooseFrames` pops scripted answers from a deque and counts the questions. None of this is specific to export. The commit-points and desktop suites each do their own version: one names folders from the test name and a steady_clock count, another from a single random draw. I want all of them on one set of helpers.

For the scratch folder I'll hold a `testing_support::TempFolder` member and initialise `root_` from `temp_.Path()`. The header declares `temp_` before `root_`, so members are constructed in that order and `root_` is valid when `SetUp` runs. `SetUp` then only creates `work` and `program` under it and writes the default level row. `TearDown` goes away because the folder's destructor cleans up. That is less ad hoc than giving the fixture a better random name, which would leave each suite still owning its own cleanup. File I/O becomes `testing_support::WriteBytes` in `Export` and `ReadBytes` in `Snapshot`. The directory branch of `Snapshot`, which records `name + "/"` with empty content, stays as it is.

`FakeUi` leaves this file. The header switches `ui_` to `ScriptedUi` and pulls in `Cp1252` and `Rows` through using-declarations, so `ReadRows` can return `Rows` instead of the spelled-out nested vector. The tests read members such as `file`, `frame_answers`, `messages`, `errors`, `frame_questions`, `frames_shown` and `busy`, so I still need to check that `ScriptedUi` offers the same members with the same meaning. `ReadRows` still opens the table with `worktables::Table` to read it.

`WriteLevelTable` builds NIVELEX.DBF with `AddField` and rows. The table code is splitting its writing side into `worktables::TableWriter`, and the byte-level table tests move to it as well. So this fixture should construct a `TableWriter` for the program folder instead of a `Table`. I'll include `table_writer.h` and the shared `file_bytes.h`. Then `<fstream>`, `<random>` and `<sstream>` are no longer needed here, and the header drops `<deque>`, `<optional>`, `<utility>` and `user_interface.h` while adding `<tuple>` for `LevelRows`.

What should pin this down is the existing export suite running as before. In particular, the NIVELEX.DBF written through the writer has to read back with the same field names, including the ten-character cut variants passed to `WriteLevelTable`. Snapshots taken before and after a failed export must still compare equal byte for byte. I'd also check once that no folder stays behind under the temp directory after the suite finishes.